Several places in the codebase read a whole file into memory, and each does it its own way. The dscl plist listing has its own openat/fstat/read loop, the plist reader uses an ifstream loop with its own size check, and the authorization form check uses a bare ifstream. They differ in how they reject non-regular files, oversized files and read errors, and a FIFO in a file's place could hang a reader. All of them should read files the same way: regular files only, bounded in size, failing cleanly rather than blocking or returning partial data.

Today the listing code has a private readWhole helper. It opens the entry with openat relative to the folder descriptor, so the kernel walks the long path once per folder and not once per record. It then fstats the descriptor and requires S_ISREG and a size no larger than kLargestRecordFile. It reads in a loop that retries on EINTR and trims the buffer to the bytes actually read. A single std::string is reused across all records. The logic is sound, but it duplicates what the plist reader and the authorization form check each do in their own, slightly different ways.

I'm moving to a shared reader with two forms: one that takes a path, and one at a directory descriptor. The listing uses readRegularFileAt(folderFd, entry->d_name, kLargestRecordFile), which keeps the openat benefit. The result comes back as std::optional<std::string>, so a failed read is simply nullopt and readRecord runs on *bytes. I considered calling the path-based form with folder / name, but that would lose the per-folder path walk the old comment was there to protect.

kLargestRecordFile changes from off_t to std::size_t because the shared limit parameter is probably a size_t. The value itself stays 64 MiB. I'm giving up the reused buffer, so each record now gets its own string. That costs an allocation per record, which I think is acceptable next to parsing a plist. The pre-filter on d_type and fstatat stays as it is. The shared reader should still check S_ISREG after opening, since an entry could be swapped out between the directory scan and the open, and it should open in a way that does not block on a FIFO. That needs a look in the new file. The other callers move over together: readPlistFile passes maxPlistFileSize, and the authorization check passes a 4096-byte limit. Includes that are no longer needed should come out.

Tests should cover several cases. A record listing with a file at the size limit should still read. A file above the limit should land in unreadable. A FIFO or directory named like a .plist should be skipped or reported without hanging. A short or interrupted read should not produce a truncated record.